When an import is empty, unreadable or has no valid line, the old phrase or tip table is silently wiped. A file whose table would store more than the 4 MiB an import accepts is also taken, so its own export will not import back. Such imports should leave the table and its flags untouched and tell the user why.

Today the phrase and tip imports replace the table with whatever they parse. An empty file or one full of bad lines leaves an empty table, and the old entries are lost. Nothing checks the parsed table's stored size against MaxImportFileSize, so a file can be imported whose export the import would then refuse. The outcome enum only distinguishes Imported, CannotAccess and TooLarge. I am adding NothingRead and TableTooLarge, each with its own message id: 306, whose text takes the invalid-line count, and 307. I am also documenting that every outcome except Imported leaves the table, its flags and its list unchanged.

I keep TableTooLarge apart from TooLarge because TooLarge is about the file's byte size, while the new check is on the stored form after parsing, which can differ from the file, for example when the key is raised. MessageIdFor needs the two new cases. NothingRead has to cover an empty file, a file with only a mark, an encoding the import cannot read, and a file with no valid line. Tests should pin down that a stored form of exactly MaxImportFileSize is imported and one unit more is refused. They should also check that refused imports keep the old entries and both flags, and that invalidLines is still reported when an import is refused.